When the client fails to talk to a server, the only trace today is a log line. This covers fetching a work unit and returning results, and in other places requesting a user ID or an assignment and downloading a core. Nobody watching a fleet of clients can tell how often each kind of exchange fails without scraping logs. We want every failed exchange counted by its kind, so the count can be reported alongside the client's other metrics. That way an operator can see, for example, that result returns are being rejected even while work fetches succeed.

In GetWork, each failure path logs at level 3 or 4 and returns -1. There are four such paths. The connection or exchange with the Work Server can fail. The reply type can be something other than WORK_ASSIGNMENT. The payload size can exceed kMaxWorkPayload. Reading the payload bytes can fail, in which case the buffer is freed first. ReturnResults has the same shape. The ServerExchange call can fail. After that, the server's answer can be SIGNATURE_MISMATCH, ZERO_DATA_SIZE, INCOMPLETE_PAYLOAD or an unknown value, and each of these logs and returns -1. The -1 leaves no record, so the new metrics output has nothing to report for these failures.

I want a single counter, keyed by exchange kind, that every early return bumps just before it returns. The other call sites will use the same call: the core download failure and the user ID and assignment requests. Here I use Exchange::Work for all failures in GetWork and Exchange::Results for all failures in ReturnResults. I considered counting in the callers of GetWork and ReturnResults, which already see -1. But in this file each function is one exchange, and marking each return where it happens keeps the kind correct. It also avoids depending on how callers handle the error. A finer split by cause (connect, bad type, oversize, short read, each server NAK) is possible, but only per-kind labels are asked for. The log lines still tell the causes apart.

Placement matters. In the payload-read branch the counter goes after v3MemFree, so the cleanup order stays the same. In ReturnResults I have to check that the switch's success case does not reach a counted path. Only the error cases and the default should count. A rejected result counts as a Results failure even though the network exchange itself worked. That is deliberate: from the operator's point of view the result did not land. The counter will likely be called from several threads, so its implementation probably needs atomic or locked increments. The metrics file already uses atomics and a mutex, and that still needs a look.

A test should cover several things. Make ServerExchange fail and check that the Work count rises by one while the Results count does not. Feed a header with the wrong packet type, and another with an oversize payload, and check that each adds one to Work. For results, each of the three named NAK codes and an unknown answer should each add exactly one to Results. A successful fetch or an accepted result must leave both counts unchanged.